The book grid decodes stored move and statistics text with the machine's local 8-bit encoding. Code-page characters therefore show correctly only when the system locale happens to match. Stored text should look the same on every machine, and the same way in every other panel.

Today the book grid has its own private ToQt helper that calls QString::fromLocal8Bit on each book entry's move and stat strings before putting them into QTableWidgetItems. That ties the result to whatever the OS locale is. The comment dialog, game panel and tournament list each carry copies of the same helper. The search dialog has its own Text and Ansi pair built on AnsiToUtf8 and Utf8ToAnsi. That gives two conversions that can disagree. The stored strings are bytes of the program's code page, not of the local 8-bit encoding, so the fix is one shared conversion that every widget uses.

I'll include the shared qt_text header and use its StoredToQt for both columns. I'll drop the local ToQt but leave the anonymous namespace in place. I'd rather not just change the local helper's body, because that keeps the copies drifting apart. The other panels switch over the same way. A test should feed a non-ASCII code-page move or stat string into the book grid and check that the cell text is the expected Unicode, whatever the locale. Pure ASCII entries should come through unchanged.